Several ways that eighteenth-century dates were actually written are read wrongly or too quietly. Sweden's own calendar of 1700 to 1712 ran one day ahead of the Julian calendar. It had no 29 February 1700 and did have a 30 February 1712. Today a date read under the Swedish switch (`--switch SE`) is taken as Julian instead.

An Old Style day before 25 March gives no hint that records of the time often counted the year from Lady Day. Legal 1751 ran only from 25 March to 31 December, and this is not respected.

A dual year is accepted on days where it never belonged: outside 1 January to 24 March, or after 1752.

Genealogists and historians need these dates read the way the records meant them. Where the reading is ambiguous, they need to be told.

`convert` should also offer a Swedish line (`--to swedish`).

The tests index `CalendarNames` by `int(read.calendar)`, and today that table stops at "French Republican". Any new calendar system has to appear there in the same order as the enum, or the name comparisons will read past the table. The existing "both Julian" row expects a plain "end: 28 Feb 1701 (Julian) = 11 Mar 1701 (Gregorian)". So today nothing tells the reader that the same day, counted from 25 March, would be 28 Feb 1701/02. The reading code works from a `beforeLadyDay` helper and has no notion of legal 1751 being a short year.

For Sweden I want a separate calendar system, not a Julian reading shifted by a day. A shifted Julian cannot name 30 February 1712, and it cannot refuse 29 February 1700. I also need `calendarDayOf` to hand back the Swedish day as written, which only works if the calendar is real. Outside 1700 to 1712 it falls back to Julian, so 1 March 1712 under SE should report "Julian".

The strongest test walks every day from 1 March 1700 to 1 March 1712 twice: once by Swedish month lengths, and once by Julian ones starting from 29 February 1700. Each day should match its Julian counterpart, and each should round-trip through `calendarDayOf`. The walk should come to 4384 days and end on Julian 1 March 1712. On top of that I add a Poltava row under SE and a `convert` of 30 Feb 1712 to Julian, which should give 29 Feb 1711/12.

For Old Style dates without a dual year, I keep reading the year from 1 January. I add a note giving the 25-March reading beside it, both as a dual-year Julian day and as a Gregorian day. Silently moving the date a year would be worse than saying both.

For legal 1751, a day from 1 January to 24 March under GB with a year start of 03-25 has no legal day to fall on. So it is read in the 1751 that runs from 1 January, and a note says so. "1751" written alone spans 25 March to 31 December Julian. The day pairs 24/25 March and 31 Dec 1751/1 Jan 1752 should each come out one day apart.

A Quaker "1st month" of 1751 should still be March, so the 12th gives 23 Mar 1751 Gregorian. That row guards the short-year handling against breaking Quaker month counting.

Refusals need rows of their own:
- 10 June or 11 June with a dual year should be refused, with the day named.
- 25 March is Lady Day itself, so a dual year there should be refused too.
- A dual year after 1752 is not Britain's and should be refused.
- Swedish 29 Feb 1700 should be refused, naming the range 1 to 28.

The GEDCOM rows and `narrow` need to refuse these dual years with the same wording.

Outside this file, several other places have to change:
- the calendar enum and `calendarSystemName`;
- month-name text for the Swedish calendar;
- the `convert` targets, its help and its footer;
- a "note:" line in `convert` output;
- the year-count note appended in `calendarReading`.

The CLI expectations pin the exact order of the lines: gregorian, julian, swedish, hebrew, weekday. The Swedish line appears only inside its years.